The test checking that a hovered and clicked 4K video holds no more memory than while it plays measures its "while playing" peak over too short a stretch. The peak should cover a longer, continuous stretch of playback, so the comparison against the end state is meaningful and not flaky.

Right now the test opens the viewer on a 4K clip, waits until playback is running and the video layer has a frame, resets the peak memory counter, and then waits only until currentTime reaches 1 before taking the peak as the "played" baseline, plus a 30 MB allowance. One second of playback probably does not reach the steady state where decoder buffers and frame queues are fully populated. That makes the baseline low and the later comparison fragile. The fix is to sample for longer, until currentTime reaches 3.5.

Waiting longer raises an edge case. The clip might end before 3.5 seconds, and then playback could stop or the clock could stall, so the wait would time out. I turn looping on with setLoops(true) so the video keeps playing for the whole window. That means the binding has to become a non-const VideoPlaybackModel reference. I should check that setLoops exists, and that currentTime either climbs past 3.5 within one pass of the generated clip or does not reset at the loop boundary in a way that stops it from ever reaching 3.5. The existing waitMs budget also has to cover 3.5 seconds of 4K playback. The rest of the test, including the comparison against the end state, stays as it is.